The Prism filter costs too much CPU. For every sample it recomputes its cutoff coefficients with a libm exp2 and tan, and it runs its output saturation through libm tanh. That happens even when the cutoff CV is unpatched or held steady, which is the common case. I want the filter to be much cheaper per sample while the audio stays effectively the same. Cutoff error should be far below audibility and the saturation curve should be unchanged to float precision. Patches should not sound any different.

Right now processFilter works out fc from knobFreq and exp2 of the CV sample scaled by 1/1.2 on every sample. It clamps fc between 20 Hz and nyq, takes tan of piOverSr times that frequency, and builds a1, a2 and a3 from g and k. Inside the loop the only thing that varies is u. knobFreq, nyq, piOverSr and k stay fixed for the whole block. So whenever the CV repeats, those exp2 and tan calls return a result we already had. When the CV is unpatched or held, that is every sample of the block.

My plan is to cache on the CV value. I keep lastU and the three coefficients outside the loop, and I recompute only when u differs from lastU. lastU starts as a quiet NaN, so the first comparison is always unequal and the first sample always computes. That means no separate first-sample flag is needed. The cache has to sit after the isfinite sanitising of u, so a NaN CV becomes 0 before the comparison. Otherwise a NaN input would never match lastU and would recompute on every sample. I'm caching only the single previous value rather than building a lookup table, because a held CV is the case that matters and a table would add its own error. For the cases that do recompute, and for the per-sample tanh, I'm swapping in the polynomial exp2, tan and tanh from the FastMath header. That header already has tests for them: tan to 6e-7 up to 0.45 of the rate, and tanh at float rounding across the knee and into saturation.

The tests should check that coefficients computed once and reused give the same output as computing them per sample. They should also check that a changing CV still tracks properly. The FastMath error scans already cover the accuracy of the approximations themselves.